When the IQ server runs with a speed above zero, it paces frames from each client's connection and starts every client at frame 0, so the samples fall out of step with the station's simulated clock. A slow client also falls ever further behind. The server should instead send the pass frame for the current simulated instant, tied to the station's next-pass start. Frames a slow client cannot take should be skipped, as on a real pass. The help text for --speed should say this.

Today, with speed > 0, ServeClient takes its own start time when each client connects. It sleeps until frame `sent` is due at sent / (kFramesPerSecond × speed). So every client begins at the first frame of the pass, whatever the simulated clock says, and a reader that lags only delays later frames. No frame is ever dropped. The station's clock starts at simStart, not at the pass start, so the two timelines disagree.

I will record the real start time in Listen. The options get clockStartUtcSeconds, which I fill in the serve-iq callback from simStart->AsSeconds(). Before each frame I work out the pass seconds at the present instant and take the floor as the due frame. next_ jumps forward to that frame if it is ahead, and then the server sleeps until frame next_ falls due. If the station clock starts before the pass, the due frame is negative, so the server simply waits. Speed 0 keeps sending every frame. The header comment and the --speed help need rewording.

I am also moving Send and the sleep loop into shared helpers, SendAll and SleepUntil. Tests should pin down two things: a client that connects late starts at the frame of the current instant, and a client that stalls comes back at a later frame.